Reading the firmware version over a serial adapter can show garbled or shifted text. The reply is a fixed 72 bytes with no framing. Today the code stops waiting as soon as that many bytes have arrived, so stray bytes from before the reply or a trailer after it go unnoticed and get parsed as if they were the reply. The wanted outcome is that an extra-length reply is recognised and no version text is taken from it.

Right now `ReadFirmware` writes the frame, calls `WaitForRawBytes` until `kFirmwareBytes` are waiting or `kFirmwareTimeoutSec` passes, then reads exactly that count. If noise came in before the reply, or a trailer follows, the count still reaches the target and we read a shifted window, with no sign that the length was wrong. Some bytes may also still be in flight, held back by the USB adapter's latency timer. So reaching the count is not proof that the reply is complete. I need the line to go quiet first.

After the first wait succeeds, I keep asking for one more byte with a short quiet window. That window is longer than an adapter's latency timer, so I'm picking 30 ms. Each time more bytes arrive I update `r.waiting`. I stop when nothing new comes, when `r.waiting` reaches `kBufLen`, or when the overall budget since `t0` runs out. The read then sees the true length. I still need to check that the later parsing rejects any count other than 72 and takes no text from it. Tests should cover three cases: exactly 72 bytes, which should parse; leading noise; and a trailing byte. The last two should yield no version text.